Every test node carries two message-list pointers, even though only a few nodes ever get messages. Each message text also stays a separate heap block until the tree is freed, which adds up when prints run in long loops. Node memory should shrink and message storage should be cheaper. The tests and the printer should keep the same message order.

Today TestNode holds first_message and last_message. add_message puts a MessageEntry in record_arena but keeps the caller's mem_alloc'd text. tree_free then walks every node in node_pool to mem_free those texts one by one. Messages are rare next to nodes, so I am moving each node's list into a side table: an unordered_map from node to a first/last pair. That drops two links from every node. I am also copying each text into the same arena record as its entry and freeing the caller's buffer right away. That lets tree_free just drop the map and release the arenas, with no pool walk. An intrusive single pointer would still cost every node, so it is not what I want.

The edge cases are a null node, which still frees the text, and nodes that have no entry in the map. The lookup checks for an empty map first so the common case stays cheap. Readers now go through first_message_of: the printer and this test. The test's check of last_message goes away because nothing exposes it now. The test still needs to fix arrival order, including the empty string.